The shared resource manager is only a name today: it has a single "release everything" call, and nothing else keeps loaded resources. Pictures, animation sheets, XML data, fonts and level packs are loaded by whoever needs them, and the same path may be read more than once. I want the manager to be the one cache for all of these. The first request loads a resource and later requests get the same object. Releasing a resource must never leave a holder pointing at freed memory. A picture that fails to load must not be reloaded, with its error shown again, on every frame. Tests must be able to substitute the picture loading.

Right now the manager class declares only `releaseAll()`, and a global `resourceManager()` accessor returns it. There is no storage and no lookup by path. Every kind of resource therefore has its own loading path outside the manager, with no shared lifetime rules. I want one owner for bitmaps, animation bitmaps, file blocks, fonts and level packs, each keyed by its path string. To look up with a `string_view` without building a `std::string` each time, the maps need the transparent `std::less<>` comparator.

Lifetime is the hard part. Callers will keep raw pointers such as `Bitmap*` and `cFont*`. If a release deleted the object, any holder that missed the release would dangle. Shared ownership or handles would avoid that, but every caller would have to change. So each type except level packs gets a shelf with two maps, live and released. A release moves the object to the released map and drops its texture or bytes, but the object itself stays. A stale holder then draws nothing. When the path is requested again, the load goes into that same object, so the old pointers become valid again. The class should be non-copyable, because copying it would split ownership of those records.

Failed pictures need their own memory. Without it, a missing or broken image is loaded and its error logged every frame. I plan to record a description of the file's source for each failure. The load is retried only when that description changes, and a flag makes sure the repeat is logged once. To describe the source cheaply, I am adding an `archivesHold` query to the archive layer. It says whether any archive in the set holds a name without reading it, and it probably feeds that description. The picture loaders go behind replaceable `std::function` members, defaulting to `loadBitmap` and `loadAnimBitmap`, so tests can count calls and force failures.

Level packs are read once from the loose file and split into fixed records. The constants are a 12-byte header, 122720 bytes per record, and a magic value built from 'Q' and 'L'. The edge cases are a wrong magic, a trailing partial record, and an index outside the range. `getLevelCount` returns -1 when the pack has not been read, so callers can tell "not read" apart from "empty". A font is cached by its picture path whatever table path is passed later, so only an uncached font needs a table. The implementation file and the callers that load resources directly still need to move over to this.

Tests should pin down several behaviours. A second request returns the same pointer, and a release followed by a new request returns that same address loaded again. A failing, unchanged picture reaches the loader only once. The level count is -1 before the pack is read, and `getLevelRecord` rejects an out-of-range index.